The test that checks every shipped printout template only proves that each template reads, writes and has no detail band over all projects. It never prints a template against real data, so a template that fails or comes out blank on an actual project goes unnoticed. Each template (except the item list) should print on a demo project without errors. Separately, the kiro_print test should not rely on an environment variable to find the program.

Right now the shipped-template test loops over the files, loads each template and checks its bands, and stops there. I want it to also run every template through controller.PrintReport on a demonstration project. The project needs orders and exactly one current product, so I open "Provköping DH network pumps", move TableProducts to the first row, filter on that row's ID and call PrepareProduct(true). ItemList.QR2 is skipped because its dataset belongs to its dialog, and printing it from here would not be meaningful. For each remaining file I clear host.reports and messages, then check that PrintReport returns true, that exactly one report is produced with at least one page, that the text contains "ZEK Pumpar Sverige AB (demo)" (which shows the data really bound), and that no message was raised. SCOPED_TRACE carries the file name so a failure points to its template. The report count is an ASSERT because the checks that follow read host.reports.first().

The kiro_print test builds the program path from the KIRO_EXE_DIR environment variable, so it fails whenever the test is run outside a harness that sets it. I'd rather have the path known at compile time through a KIRO_PRINT_PROGRAM define. The build files still need to provide that define, probably as the path of the kiro_print target's output. The existing QFile::exists assertion then catches a wrong path.